Code that only reads a trace, such as the file writer, the graph holder, the contour view and the trace list, still needs a non-const trace pointer, because the locked views of the working and raw point sets can only be taken from a mutable trace. Reading a const trace should be possible, under the same lock and without being able to change its points.

Right now getData() and getRawData() are non-const. Each one locks the trace mutex and returns a TraceDataView, a shared_ptr<TraceData> whose deleter unlocks when the last copy dies. postProcessorNames() is non-const too, although it only reads under a lock_guard. Because of this, every reader has to hold a plain AbstractTrace*, and so does traceHeaderText, traceFileImage, workingColumns and the rest. I'm adding const overloads that return a shared_ptr<const TraceData> and lock the same mutex the same way. The mutex already gets locked in const members like rawCopy, so it is probably mutable. A separate copying accessor would cost a copy on every read, and casting away const at each call site would defeat the purpose, so overloads are the better fit.

A non-const view converts to the const one, so callers can move over one at a time. The readers then switch to const pointers, including the dynamic_casts, and the profile children need a const way in. The test should check each of the four views: the lock is held while any copy lives, it is released after the last copy is reset, and each view points at the right set.